The base IBert device always reports an amplitude of 0, whatever taps and rate mode it is given. Since it never holds calibration tables, it should report the same uncalibrated fallback amplitude for the scaling level that a device without usable tables gives, so callers see meaningful values.

Today IBert::CalculateAmplitude on the base class is a stub that returns 0. The calibrated implementation already has a fallback for when tables are unusable. That fallback maps scaling levels 60, 70 and so on through 120 to fixed low-rate or high-rate amplitudes, and returns 0 for anything off that grid. But FallbackAmplitude and its tables live in an anonymous namespace in that source file. I move them into a shared models header so both places use one table instead of a second copy. The base override then passes taps.scalingLevel to it, with lowRate set only when mode == IBERT_CALIBRATION_LOWRATE.

That condition matters. IBERT_CALIBRATION_D_LOWRATE must land on the high-rate table. A test should pin that down: level 80 gives 427 for LOWRATE, 292 for D_LOWRATE, and level 110 HIGHRATE gives 386. An off-step level such as 85 must still give 0. The test also checks that GetAmplitudeRange on the base reports calibrationMode -1, which presumably signals that no table-backed range exists.